Message texts are referred to by bare numbers such as 32938, 32941 and 32946. Each source file declares its own copy of the constants, and tests pass the raw values. Readers of headers cannot tell what a number like "32949" says without looking it up, and local copies can drift from one another. Message references should be readable by name and defined once, everywhere they are used.

At the moment each user of message texts declares its own constexpr ints. The folder-operations source has kCannotRename = 32938, kDeleteFolderQuestion = 32941, kMoveFolderQuestion = 32946, kCannotMoveToItself = 32948, kCannotMoveParent = 32949, kCannotCopyTo and kCannotCopyFile. The command-line code declares 32941 and 32946 a second time. The GUI tests call FormatString(32941, …) and LoadString(32948) directly, and header comments cite the bare numbers. I plan to move these to shared TextId names, drop the local constants, and call ShowMessage, ShowSystemError and FormatString with TextId::k… values. kCannotMove stays as it is for now; where it is defined still needs a look.

In this header, only comments cite the numbers. The descriptions of RenameFolder, DeleteFolder and MoveFolder should name kCannotRename, kDeleteFolderQuestion, kMoveFolderQuestion, kCannotMoveParent and kCannotMoveToItself instead of the numbers. I need to keep each pairing right: 32949, the target inside the source, becomes kCannotMoveParent, and 32948, the source itself or its parent, becomes kCannotMoveToItself. The profile header gets the same treatment. The tests should compare against TextId names so that the GUI and the command line keep showing exactly the same strings.